When a parser or disassembler throws a standard exception other than the out-of-memory kinds already handled, it escapes the engine and can abort the caller. Any such failure in MakeDisassembler or ParseExecutable should instead come back as an unrecognised input or a failed disassembly, so callers only ever see status codes.

MakeDisassembler wraps the parser construction in a try that catches only std::bad_alloc, so anything else derived from std::exception propagates out. ParseExecutable catches std::bad_alloc and std::length_error around the AssemblyProgram allocation and the Disassemble call. Both of those are standard exception types, and the disassemblers fill standard containers, which can probably throw others (an out_of_range from at(), for example). Rather than list each type, I'll catch const std::exception & in both places. That covers bad_alloc and length_error too, and it lets me drop <new> and <stdexcept> for <exception>. I'm not adding catch (...), because non-standard throws would point to a real bug and shouldn't be hidden.

In ParseExecutable I'll set disassembled to false explicitly in the handler. The throw can only come from new or from Disassemble before the assignment, so this is defensive, but it makes the failure path clear. The existing cleanup after the try (delete disassembler, then the !disassembled branch) stays the same. I still need to check that the failure branch frees a partially built program. A test should make Disassemble throw something like std::out_of_range and check that a failure status comes back and nothing leaks.